Encrypting and decrypting large files is slow on the test machines, which run the Windows build under Wine on a Linux kernel. Writing the output appears to be the bottleneck: big writes into the page cache there take two to three times longer than smaller ones. Throughput on those machines should improve, with no change to the file format or the output bytes, and Windows behaviour should be no worse. The streaming code should also become simpler, easier to reason about, and still sure to wipe deciphered data from memory however a call ends.

Today `Encrypt` and `DecryptTo` read a batch of roughly 1 MiB (`kBatchBytes`), encipher or decipher it, and hand the result to a `BackgroundWriter`. That class runs a second thread guarded by a mutex and a condition variable, and it falls back to writing inline if the thread cannot start. The callers alternate between two output buffers so that one can be written while the next is filled. Underneath, `OutputFile::Write` loops over `WriteFile` with each call capped at 0x40000000 bytes, so a whole batch goes to the kernel in a single call.

That single large call is the cause. Under Wine on Linux, page-aligned writes of 1 MiB and more into the page cache run two to three times slower than 256 KiB writes. Windows itself does not care about the size. The fix belongs in `OutputFile::Write`. I will cap each `WriteFile` call at 256 KiB through a named constant next to `kBatchBytes`, and add a comment explaining why, so nobody "optimises" the cap away later. Every caller benefits, including the SFX trailer write and `Commit` paths that also go through `Write`. The existing loop already handles a short `put`, so a 1 MiB batch simply becomes four calls.

With fast writes, the background thread probably buys little. It also carries real costs: a thread per operation, lock traffic, a second plaintext buffer in `DecryptTo` that must be wiped, and an ordering rule that a buffer is untouched until the next `Submit`. Overlapping the write with the cipher work is the obvious alternative the code suggests, but I would rather have one straight loop. So I will remove `BackgroundWriter` entirely, along with its `<thread>`, `<mutex>` and `<condition_variable>` includes. Each batch will go directly to `out.Write` on a single buffer. Raising or lowering `kBatchBytes` instead would change the read side too, and it does nothing for the per-call cost of writing.

The knock-on changes follow from that. `Encrypt` keeps one `cipher` vector. `DecryptTo` keeps one `plain` vector, and its `Wiper` holds a reference and wipes that single buffer in its destructor, so every early return still clears deciphered data. The batch counter that chose between buffers goes away, and the loops advance only through `index`. The `writer.Finish()` and `writer.Stop()` calls before the trailer and before the final progress report disappear. A write failure now surfaces as `TVDEV_ERR_WRITE` at the exact batch where it happens, not one batch late. Cancellation also no longer has to wait for an in-flight write.

For edge cases, the last batch is usually shorter than a piece or not a multiple of 256 KiB. That works because `want` is the minimum of what remains and the cap. An empty file never enters the loop. A `WriteFile` that reports zero bytes still fails the write, as before. Files no larger than one piece behave exactly as they did.

Tests should check that encrypted and decrypted output is byte-for-byte identical to what the current code produces, across sizes that straddle the 256 KiB and batch boundaries: zero, one byte, exactly one piece, one piece plus one, and several batches. They should also cover a round trip with and without the SFX trailer. An output that fails partway must give `TVDEV_ERR_WRITE`. A progress callback that cancels mid-stream must give `TVDEV_ERR_CANCELLED`, and the plaintext buffer should be wiped on that path.